The texture test model still describes the old surface-based texture code. It treats 5-6-5 texels as transparent, reads outside a picture as its bottom-left pixel, and encodes with a separate "use alpha" switch. The code under test now works on plain RGBA images: a picture is fitted to the texture before encoding, and 5-6-5 has no alpha bits. So the model should call 5-6-5 texels, and the black it fills in, opaque. It should encode a picture already of the texture's size, be comparable with the new image type, and describe a BMP export's pixel bytes rather than surface buffers.

The model header is meant to be an independent statement of the texture rules, written from the formats' definitions. Right now it matches the old surface code rather than the rules. DecodeTexel gives 5-6-5 an alpha of 0, but that format has no alpha bits at all. A picture with no alpha is opaque, and the new import path treats it that way: a PNG or BMP without alpha is read as opaque and says it has no alpha. So decoding pixel format 1 should give 255, and the comment should say why.

The same reasoning applies to Decode's fallback. Unsupported formats, and texels beyond the data, decode to black. For 5-6-5 that black should be opaque too, or a fully decoded 5-6-5 picture and a partly decoded one would disagree on alpha. I'm giving Picture an optional fill colour, so Decode can start from {0,0,0,255} for format 1 and from all zeros otherwise. That is simpler than a second pass over the unfilled texels.

Encode currently takes w and h apart from the source, reads through Picture::Read, and masks alpha with a bool. Read's rule, where out-of-range positions give the bottom-left pixel, was the surfaces' quirk. The new code fits the picture to the texture first, probably through Texture::Fit, and then encodes an image of exactly the texture's size. Deciding whether alpha survives is now part of fitting, not encoding. So the model's Encode should take the picture as it is, loop over source.w by source.h, and write each texel at TexelAt. Read and the alpha flag then have no users, and I'm dropping them rather than keeping a rule the code no longer has. Any test that still calls the old Encode signature or Read needs updating; I should search for them.

Tests now compare against Image values, so the model needs a way to turn a Picture into one. A small conversion that appends r, g, b, a per pixel in row order does that. It means the header includes the texture Image header. I need to check that Image's layout really is width, height, then an RGBA byte vector in that order, because the aggregate initialiser depends on it.

SurfaceBytes described a surface buffer with a size factor. What remains worth modelling is the pixel data of a BMP export: bottom row first, rows padded to Stride(w), the mask carrying alpha in the red byte, and the buffer zero-filled to (padding + w) × h × 4 bytes. I'm renaming it to BmpBits and fixing the factor at 4, since callers passed other factors only for surfaces. Callers of SurfaceBytes with a factor argument have to change. Writing through a pointer into each pixel makes the B, G, R order easier to read. The header comment should stop mentioning row pointers and mention lookup tables, since that is what the code under test now uses.

Tests should pin down a few things. 5-6-5 round-trips with opaque alpha. Unsupported formats, and data that runs short, decode to opaque black for 5-6-5 and transparent black for the other formats. Encoding a picture and decoding the result gives back the picture, up to each format's precision, for both row-order and twiddled data. A BMP export's bytes match BmpBits exactly, padding and trailing zeros included, for widths where 3w isn't a multiple of 4.